The wizard's confirmation page shows only four values: the SSID, the channel, the security mode and the key. They are set in bold type at positions that no longer match the page's picture, which now has two boxes. The left box is for the device's settings: name, password, IP mode, address, netmask and gateway. The right box is for the wireless settings, including the network mode. The page should fill both boxes, let the user reveal the password, and print a note about the key under the boxes. On the pairing road it should use its own picture and show no wireless values.

Today the confirmation page builds four labels with a bold 11 px Arial font: NewSSIDLabel, NewChannelLabel, NewWepLabel and NewKeyLabel. PlaceCommonControls puts them at their default placements. HideAllPageControls hides them together with OrPanel. The placement table already has entries for a two-box layout, device settings on the left and wireless on the right, plus a note below. Those names have no widgets behind them yet, so most of the new picture's boxes stay empty. The pairing test also expects NewWepLabel to read "Button Pair Setup", which doesn't match a picture that has no place for wireless values on that road.

I'll create the full set of value labels: name, password, IP mode, IP, netmask, gateway, SSID, channel, network mode, security and key. They get the regular, non-bold 11 px font and a small indent so the text doesn't touch the box edge. A loop over name/pointer pairs keeps the construction short. I'll add a checkbox for showing the password, and NoteKeyLabel, a muted, word-wrapped, top-left aligned label for the key note. Its background colour is left invalid so it sits on the picture.

The checkbox needs the same white background as the boxes. MakeRadio's SetBackground alone probably doesn't help, because a button's default background role paints the grey button face. So the checkbox and the radios both switch their background role to Window. The checkbox's toggled signal connects to ShowPasswordAsChosen, which decides whether the password label shows the clear text or a mask.

The new names join the kCommon list so they get their default geometry. The list grows long, so I'll write it one entry per line for readability. HideAllPageControls will go through the two new accessors, DeviceValueLabels and WirelessValueLabels, instead of a hard-coded list. That way the set of labels is defined once, and the code that fills the page can hide the wireless group on the pairing road. The checkbox caption and the note text come from two new language keys, read after the 45 main-window keys, and are set in LoadLanguageTexts.

For the pictures, LoadPictures will keep two images. One is the normal confirmation picture taken from PagePicture(PAGE_CONFIRM). The other is library picture 13 relative to the language base, the pairing version. Holding both lets the page swap pictures by road without reloading. The window-set test must then expect picture 13 to be requested at start, with only 14 still skipped.

Edge cases. A long key now wraps over lines in a 42 px tall label, so the passphrase test should compare the text with line breaks removed. Long names and SSIDs get 28 px, room for two lines. On the pairing road the security and key labels must be hidden rather than holding placeholder text, and the test should check that they are not visible, that the security mode is pairing, and that Back is hidden. I also want a test that toggling the checkbox switches the password label between masked and clear text. Another should check that changing the language updates the checkbox caption and the note.